The test support code has grown heavy, and the settings tests carry more lines than they need. The in-memory password vault's write, the loop that stores a window rectangle before loading it back, and the run of field assignments in the save-and-reload test each take several statements to say something simple. I want these tests written more compactly, with exactly the same checks and the same outcomes, so the suite is quicker to read and maintain. No test may lose coverage or start passing for a different reason.

The in-memory vault's write inserts the pair only when the vault is available and then returns that flag. TheWindowStaysOnTheScreen walks its cases and, for any stored rectangle that is not null, sets "left", "top", "width" and "height" through a braced list of pairs before loading the settings. The round-trip test sets the directory, panel width, panel kind, connection speed, save quality, proxy user, server and port one statement at a time. All of this works. It is only longer than it needs to be, and I want the same behaviour in fewer lines.

For write, I can fold the insert into the return with a short-circuiting and-then-comma expression. The insert runs only when available is true, and the result is still available, so an unavailable vault stays untouched. For the window loop, I put the four coordinates into a small array and index a matching list of names, with the null check moved into the loop condition. A null rectangle then sets nothing, as before. The coordinates are still read for a null rectangle, which is harmless because they are plain getters. For the round trip, a std::tie against a std::tuple assigns the eight fields at once. The string literals deduce as const char* and convert on assignment to QString. The enum and the ints assign as before. I leave columnWidths, the boolean chain and the window placement call as they are, since they do not fit the tuple neatly.

Nothing outside this file depends on these helpers, so nothing else has to change here. The tests themselves are the check. Every case in TheWindowStaysOnTheScreen has to give the same expected rectangle, the null case included. EverythingComesBackAfterASaveAndSwitchedOffPartsStayStored has to get back every field it set, so none of the tuple values may land in the wrong member.